When the switch monitor scans its serial ports, a line is treated as silent, and every unit on it is dropped, whenever the size probe gets no clean echo of the command back. A single garbled echo, such as noise or a partial byte, is therefore enough to give up a whole port and all its switches for the pass. A line should count as silent only when no try brought any byte back at all. An answer that is present but unusable should affect only the address that was probed. The size-probe tests should cover both cases.

Today SendRU reports two things: whether it got a valid size answer and whether the line echoed the command. ScanPortSteps takes a missing echo as proof that the line is dead. It does that in the quick probe of unit 1 and again in the per-unit loop, where it removes the port's switches and closes or abandons the port. Garbage coming back is not a clean echo, so a noisy line gets the same treatment as a line with nothing connected. The existing "quick, garbage" row shows this: it expects echo=0 even though bytes did arrive on all three writes.

I would rather not loosen what counts as an echo. The echo flag still tells the plain "echo alone, no unit at this address" case apart, and the test rows rely on that. So SendRU gains a separate output, heard, which is true if any byte came back on any try. The scan then branches on heard instead of echo in both places. When something was heard but nothing was sized, the code takes the existing no-size path with its pause, so only that address is affected. Any other callers of SendRU need the extra argument, and that is worth a look across the project.

The test should pin heard for every fault. None, Garbage, NoAck and CrLf all give heard=1, and Silent gives heard=0. I'm adding a non-quick Silent row so both modes are covered, and that row expects three writes where the quick one expects one. The existing ok/echo outcomes, the sizes and the write counts stay as they are, so the new flag changes nothing else that SendRU reports.